Error messages built from system error numbers are produced with strerror, and strerror is not guaranteed to be safe when several threads call it at once. The conversion runs work in parallel, so a message could come out garbled or name the wrong error. Every such message should stay correct under concurrency. The text must still match strerror's own exactly, unknown numbers included, because it goes into reports byte for byte.

In this file, unwritableFolder checks the output folder with faccessat using the effective ids. When that fails it builds its message from std::strerror(errno). Other places do the same thing: the report writer, the text writer, the name list, the exit-status helpers and systemFailure. strerror may return a shared static buffer, so two threads can overwrite each other's text. I want one shared helper in report/failure, systemErrorText, built on strerror_r. strerror_r comes in a GNU form that returns a char pointer and an XSI form that returns int, and overloading on its result type covers both without guessing the platform with macros. If the result is null or empty, the helper falls back to "Unknown error N".

In this file the change is to include report/failure.h, call report::systemErrorText(errno), and drop <cstring>. I have to make sure errno is read before any other call can change it. A test should check that the helper returns exactly what strerror returns for ENOENT, EACCES, EIO and ENOSPC, and also for 0, -1 and 4095.